The platform interface gives the program message boxes, ending, random numbers and its directory, but it offers no way to read the current time. Anything that depends on the date can't be tested deterministically. We want a clock that the desktop build reads for real and that tests can set to any moment.

Right now the platform interface covers message boxes, ending the program, random numbers and the program directory. Tests swap it for a recording implementation that hands out queued random values and a fixed directory. There is no clock. Any code that wants the time would have to call std::chrono itself, and a test would have no way to control it. I'll add a virtual NowMs that returns milliseconds since the Unix epoch as std::int64_t. It is the single point where the clock is read. I'm giving it a default body based on system_clock instead of making it pure virtual. That way the desktop implementation needs no changes, and only the test double has to override it. Milliseconds in 64 bits avoids any overflow concern.

The header now has to include chrono and cstdint. In the recording test platform I'll add an overridable Now field. Its default is a fixed instant, 1796601600000, which is 2026-12-07 00:00 UTC, and tests can change it at will. A test should check that NowMs returns exactly Now, and that callers which depend on the date respond when Now is changed. Any code that currently reads the clock directly probably still needs to be moved onto NowMs; I'll check for that.